The table windows' grid is useless from the keyboard. Every key, arrows, Enter and Escape included, is swallowed, so the user can't move between entries, pick one, or get back to the control window without the mouse. Arrow keys should step to the neighbouring entry and show it in the entry editor. Enter should choose the current entry, and Escape should return to the control window. Users also want to enlarge or shrink the grid's cells and font through a View menu for readability.

Right now the grid list catches every key press and calls CellsKeyDown with no arguments, so the frame cannot tell which key it got. The handler has to take the QKeyEvent. Then arrows can compute a target position through a private Step helper and report it through a new OnStepEntry callback. Enter can reuse OnSelectEntry, passing -1 when no entry is current, and Escape can fire OnLeave. The control window wires these up: stepping drives the matching EntryEditor's SelectSource, and leaving raises and activates the control window. I'm keeping the list's refuse-everything routing and only passing the event along, so Tab stays inside the grid as before. Keys that are command shortcuts probably need a look against the session's IsCommandShortcut.

For zoom, the constant GridRowHeight is used directly in CellFit and in the list's ItemRect and ItemAt calls. I'm adding a RowHeight() that scales it by zoom_ percent, and the list must use it everywhere it maps items, or hit-testing drifts from painting. The font scales too, by pixel size when one is set and by point size otherwise. SetZoom clears fitted_ so the text fit is redone. Tests should pin down that arrows at the grid's edges don't step outside it, that Enter with no current entry reports -1, and that clicks land on the right cell at a non-100 zoom.